The headless tour never shows the tabbed chat window, so its blinking tab, tab read and close-question states go unchecked. The tour's chat shots also still expect the old fixed default window size, but a chat window's first size should now follow the screen's work area. The tour should check both.

Today the scenario test loops over the conversation screenshots and asserts that each one is 593 x 489, which its comment calls the default chat window size. Once a new chat window takes its first size from the available work area, that constant is wrong. The tour runs on a 1280 x 760 work area, so I pin the expected size to 640 x 684 and reword the comment to tie the number to that work area, not to a fixed default. The proportions are probably half the width and nine-tenths of the height, but the test only needs the concrete numbers.

The tour also needs to reach the tabbed window. That means a step that ticks the tabbed option in the chat settings and presses OK. It also means real tabbed window objects made by the factory, not the old event-forwarding calls. I add a size check for the three tabbed shots: blinking, tab read and the close question. Each should be 768 x 684, since the tabbed window is wider than a single chat on the same area. I compare their sizes directly. A missing file loads as a null image with an empty size, so that case fails too. The picker and menu shots keep only their non-null check, because their sizes depend on popups.